When the program picks its language from the desktop, the result should follow the usual locale precedence: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The first variable that is set and not empty decides. Any Chinese locale, including zh_TW, should give Chinese. Everything else, including "C" or no locale at all, should give English. Today nothing pins this down. A user whose LC_MESSAGES or LANGUAGE says one thing and whose LANG says another could get the wrong language, and nothing would catch it.

LanguageLoader::desktopLanguage() returns the code "CN" or "EN" from the environment. Its exact rule matters and is easy to get subtly wrong. The ordering is the trap. An implementation that only reads LANG, or reads it first, gives English menus to someone with LANGUAGE=zh_CN:en. It also gives Chinese to someone whose LC_MESSAGES is en_GB but whose LANG is zh_CN. An empty LANGUAGE is common, and it has to be skipped rather than treated as "no language, so English". LANGUAGE can hold a colon-separated list, and only its first entry should count. There are only two language files, so every "zh" variant maps to CN. Anything else, including "C", maps to EN. I still need to check that desktopLanguage itself applies exactly this rule.

I am writing a table-driven test rather than one test per case. Each row sets all four variables explicitly, with null meaning unset, so one case cannot leak into the next. The cases cover: nothing set; zh_CN and zh_TW in LANG; LC_MESSAGES overriding LANG in both directions; a LANGUAGE list over a C LANG; an empty LANGUAGE; LC_ALL beating LC_MESSAGES; and a plain "C". On failure the message prints the LANG and LANGUAGE values so the row is easy to find.

The environment belongs to the whole test process, so the test has to leave it as it found it. Saving only the values with qgetenv cannot tell unset from empty, and the rule treats those differently. So I also record qEnvironmentVariableIsSet for each variable. At the end I either put the old value back or unset it. The test needs no data folder, so it stays a plain TEST and does not use the ShippedInstall fixture.